Several places need to treat player text as characters rather than bytes, and the shared helpers offer no way to do it. There is no way to count the UTF-8 characters of a text, or to check a chosen name for emptiness, a character limit, malformed or four-byte characters, and forbidden words from the loaded word table. There is also no way to mask those words in text shown to others. Names are sent to the server and to other players, so the check must be strict. Counting and masking must handle broken input without crashing or reading past the end of the text.

The common functions file has string helpers such as ConvertHTMLStr, but none of them reads text as UTF-8 characters or uses the registry's forbidden-word table. The declarations I am adding to the header describe four behaviours: a character count, a name check returning 0 to 3, a dirty-word test, and a masking filter. This file implements them. It needs the ResourceControl header so it can reach CResourceControl::getInstance()->getResDirtyWords().

I want two separate ways of reading a lead byte, because counting and validating have different jobs. GetTextCount only has to be tolerant. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx claims two, three or four bytes, and any other byte counts as one character by itself, stray continuation bytes included. The danger is running past the end. So before stepping I check every byte the lead claims, and if the terminating zero appears among them, the cut character counts once and the walk stops. A null pointer counts 0.

IsNameValid needs strict well-formedness. That means lead bytes limited to C2–DF, E0–EF and F0–F4, and a second byte with a tightened range: A0 and up after E0 to reject overlong forms, at most 9F after ED to reject surrogates, 90 and up after F0, and at most 8F after F4 to stay at or below U+10FFFF. The remaining bytes only have to be continuation bytes. The terminating zero fails both the range check and the continuation test, so a cut sequence ends the check without any separate length handling. A character longer than three bytes is refused the same way as malformed text, with result 3. This check runs before the empty and limit tests, as the comment requires. A null name gives count 0 and so returns 1. The dirty-word test comes last and only runs once the name is known to be non-null and within the limit.

For the word table I iterate over getWordMap() rather than probing ids upward from one. Probing would stop at the first missing id and silently skip every word after it. The loop's comment says the map is walked in ascending id, so a gap hides no word; I still need to confirm the map's type guarantees that order. An empty word would match every text, so I skip it in both the test and the filter. FilterDirtyWords works on a copy and replaces each match with one '*' per byte. It resumes searching just past the masked span, so matches are found left to right without overlap and a word typed twice is masked twice. Each later word searches the copy after the earlier words have already been masked, which is what the header states.

Around this, a tool gains commands for text-count, name-check, dirty and filter. Each of them loads the registry first, except text-count, which needs no words. A benchmark also loads the generated word set to time IsNameValid.

Tests should cover several cases. For counting: ASCII, mixed two-, three- and four-byte text, a stray continuation byte counted as one, and a lead byte cut by the end counted once. For the name check: null and empty give 1, a count over the limit gives 2, and 3 comes back for an overlong C0 80, a surrogate after ED, a lead byte of F5 or above, a four-byte character, a truncated sequence, and a name containing a forbidden word. An exact-limit name should give 0. For the filter: repeated occurrences, a word appearing inside another word's masked result, and a word that is also a prefix of an adjacent one.